When a producer enqueues a large frame into the shared ring, the ring's lock stays held while every byte of the header and payload is copied in. Readers that copy frames out under the same lock are blocked for that whole time. The producer, in turn, waits only briefly for the lock before it refuses a frame. Big frames therefore stall readers and cause avoidable refusals. I want the frame bytes written while readers keep copying out, with the lock held only long enough to make room and to index the finished frame. Ring contents and put's results must not change.

Today `put` does everything in one pass under the caller's lock. It checks that the header plus payload can fit at all, returning -22 before dropping anything. It reads the state and drops the oldest entries until `find_room` gives an offset. It memcpys the header and payload, advances `s.write`, drops one more entry if the index is at capacity, writes the entry and bumps the sequence. The memcpy is the only part whose cost grows with frame size, and it is the part that needs no shared bookkeeping.

I'll split `put` into three steps. `reserve` makes room, writes the state with the drops recorded, and returns the offset or -22. It leaves `s.write` alone, so the region is free of entries but unindexed. `copy_frame` fills that region without the lock. `commit` re-reads the state, sets `write` to offset plus both lengths, does the capacity drop and indexes the entry. `put` becomes those three calls in a row. It keeps its own 64-bit need check so the cast to uint32_t cannot wrap, and behaves as before. The enqueue path in the other file takes the lock around `reserve` and again around `commit`. If the second lock is refused, the reserved room simply stays free and nothing already held is damaged. A cleaner alternative would be double-buffering, but the ring layout already guarantees an unindexed region no reader touches, so splitting is enough.

The split relies on only one producer writing between reserve and commit. The in-process mutex in enqueue provides that. Whether anything else writes the ring in that window still needs a look. `commit` quietly returns if the state cannot be read, and I accept that. Tests should cover several things: `put` giving the same ring contents and sequence as before; an oversized frame returning -22 without dropping anything; a failed second lock leaving every older frame readable; and a reader copying out during a large enqueue.